When the snapshot folder is read-only or the disk is full, saving a snapshot fails in ways that are hard to make sense of. On a full disk the engine's file can even be cut short and show up as an unreadable image. Before a snapshot is attempted, we should know whether the folder can actually take a file, so the user is told the real cause.

The snapshot file helpers validate the engine's reported file with EngineShot and build names with FileName, but nothing tests whether the target folder can take a write. The Failure enum separates Folder, Image and Write. A full disk can truncate the engine's file, so it gets reported as Image when the real cause is space. Checking that the folder exists or is writable by its permissions would miss a full disk. So I probe instead. I write a small file, the 4096-byte zero buffer, whole through WriteFileAtomically into the folder, then remove it. I return whether the write succeeded. I remove the probe even when the write reports failure, in case something was left behind. The probe name is fixed, so any leftover gets overwritten next time.

The header documents CanWriteIn, and the Image comment now mentions being cut short on a full disk. The callers, probably in the snapshot code, still need a look so they call this check and report through TellSnapshotFailure. A test should cover three cases: a writable folder returns true and leaves no probe behind, a read-only folder returns false, and a missing folder returns false.